The history record types are all named the same: the row types for sendings, lines and slips are each just `Fila` inside their own namespace. Code that uses more than one of them, such as the comparison, balance and certificate helpers and their tests, gets hard to read, and a wrong type is easy to miss. Each history row type should have a distinct, descriptive name. Headers should also be included from the module that now owns them. This is a rename only: the comparisons, balances and certificates must behave exactly as they do today.

Today the history helpers take `historial_envios::Fila`, `historial_lineas::Fila` and `historial_boletas::Fila`. This test file builds fixtures from them through `linea`, `envio` and `boletaDe`. It also declares `Caso` structs holding vectors of them, and it includes the local schema header from `app/`. Because every type is called `Fila`, only the namespace prefix tells them apart. In a signature like `saldoFrenteAImpreso`, which takes sendings and slips together, that prefix is the one thing that separates the two parameters.

The row types are being renamed to `HistorialEnvio`, `HistorialLinea` and `HistorialBoleta`, and the schema header now lives under `core/`. I keep the namespaces rather than flattening them. Functions such as `historial_envios::siguienteNumero`, `delPeriodo` and `historial_boletas::agregar` still live there, and `historial_lineas::Suma` stays as it is. So this is purely a type rename that keeps the qualified form. The `historial` helpers' header and source change their signatures to match. `guardarEnvio` and `anotarBoleta` change their locals. In the source, `cuil.h` is now included from `reglas/` instead of `core/`.

In this test the edits are mechanical. The fixture builders return the new types. The `Caso` members in `CompararEnvios` and `SaldoFrenteAImpreso` use them. The include path points to `core/esquema_local.h`. `boletaDe` still returns a brace-initialised row of period "0324", the number, two default fields and `false`. That only works if the renamed boleta type keeps the same member order and stays an aggregate, so I need to check its definition. The builders also still set `periodo`, `cuil`, `nombre`, `numero` and `sumas.cuotaSindical`, so those members must keep their names. Any other code that still says `Fila` for these types will fail to compile, and that is the check that the rename is complete.

No test expectations change. The comparison table still puts one row per change with the deposit last. The balance is still measured against the latest earlier sending that has a slip. The existing cases keep pinning that behaviour, which confirms the rename altered nothing.